The caisson buoyancy routine and the catalogue block routine each write their own "浮力は作用しない" note and zero the buoyancy load. The other block routines rely on a shared helper for this, so the code is duplicated. These routines also return an int status (-1 or 0) that callers probably never act on. The note and the zeroed load should come from one place, and the meaningless status should go.

Today compute_caisson_buoyancy, when the water band is 4, builds a TextForm on the FRKVV table name, writes a blank line and "《name》 浮力は作用しない", closes it, sets the buoyancy result load to 0.0, and returns -1. compute_catalogue_block_loads does the same for the dry case with its FKST form name. The polygon-block code already has write_no_buoyancy_form, which does this from design.wall_blk[slot].head().name. For the caisson routine that name should match g.name, but I still need to check that caisson_geometry takes its name from the block head. The helper zeroes run.block_results[slot][kPassBuoyancy], which is the same res slot the caisson routine zeroes now. Every function returns 0 or -1, and none of the callers should branch on it.

I'll include polygon_blocks.h and call the helper here. I'll also turn the int returns into void in this file, in the helper itself, and in the L-block, bottomless caisson, quad, triangle and rect routines, so there is no fake status left. Any dispatcher that stores these returns has to be updated as well; I still need to look at those. A test should pin down that a band-4 caisson and a dry catalogue block still produce the same two-line form under the same file name with a zero buoyancy load, and that wet cases produce unchanged output.